Several screens, among them the add-room form, the room editor, the password form, the backup/restore form and the list criteria box, each keep their own private copy of two small widget helpers. One gives a widget its object name. The other builds a push button that Enter does not press by default. The copies are identical today, but nothing keeps them that way. A fix to the button behaviour, for example, would have to be made in every file. These helpers should live once in the shared GUI form parts, and every screen should use them with no change in behaviour.

The add-room form, TFaddroom, has an anonymous namespace holding two helpers. `button` creates a QPushButton with a caption and a parent, sets its object name, and turns off autoDefault. `named` is a template that sets the object name on any widget and hands the same pointer back. The constructor, `buildRoomPage` and `buildLookupPage` use them for the tab widget, the grid, the line edits and combo boxes, and the Add/Save/Cancel/Exit and Save/Delete/Exit buttons. The room editor, the password form, the backup/restore form and the criteria box each carry the same `named`, the same `button`, or both. The shared form-parts header already declares a `Named` template in the platform namespace. So half of this is duplicating something the project already offers.

The problem is not a bug today but drift. The button helper carries a real rule: a form's Enter key should be decided by its fields, not by whichever button becomes the auto-default. That rule is written out separately in each file. If one copy changes, the screens start acting differently on Enter. I want that rule stated in one place.

The plan is to add a `PushButton(name, caption, parent)` function to the form-parts module, next to `EntryField`. It is built on the existing `Named` and keeps `setAutoDefault(false)`. The header gets a forward declaration of QPushButton, and the source file includes <QPushButton>. In TFaddroom I delete the anonymous namespace entirely, include "platform/gui/FormParts.h", and add `using platform::Named;` and `using platform::PushButton;` so every call site keeps its short form. Each call site just renames `named` to `Named` and `button` to `PushButton`, with the same argument order.

One alternative would be a template button helper that can build any button type. Every caller here wants a plain QPushButton, though, so a plain function is enough and keeps the header light. Another option is to leave `button` local and share only `Named`. But that would leave the autoDefault rule copied three times, which is the very thing I am trying to remove.

There are a few details to check. The lookup pages build object names by concatenation, such as `prefix + "Save"`, and those strings must come out the same. They do, because the name is passed through unchanged. The `Named` template has to deduce QTabWidget, DataGrid, QListWidget and so on exactly as the local copy did, so members keep their precise types. The password form keeps its local `passwordEdit`, and the criteria box keeps `datePicker`, which now calls `Named`. The same renaming has to be applied in the room editor, the password form, the backup/restore form and the criteria box, each with its own include and using-declarations. Some of these files may still include <QPushButton> directly for the member types, so I should check that they still compile once the local helpers are gone.

A test should build TFaddroom and check that findChild finds "BAdd", "BOk", "BCan", "FJExit" and the prefixed lookup buttons. Each of these should be a QPushButton with autoDefault() false, and the named line edits, combo boxes and grid should be present. A small unit test of `PushButton` itself should check the caption, parent, object name and autoDefault. A test that presses Enter in a form field and checks that no button fires would fix the behaviour that this shared helper exists to keep.